The radial plot's Gaussian curve is built from the pixels' statistics, not fitted to them. On real stars the curve and its FWHM can sit off the measured points, so the reported width is unreliable. The curve should be a least-squares Gaussian-plus-background fit to the plotted pixels, with the FWHM taken from that fit.

Right now the plot gathers every pixel inside the disc as a distance and a value. It then draws a model curve whose width comes from summary statistics of those values. That width does not minimise anything against the points, so the FWHM is only loosely tied to the star's shape. I want value = A exp(-d²/2σ²) + B fitted by least squares. A and B are linear once σ is fixed, so for each σ I can solve a 2×2 system and get the residual. The whole fit then becomes a one-dimensional search over ln σ: walk downhill from a start width, then refine with golden sections. That avoids a general nonlinear solver.

Several edge cases need handling. A profile that is flat over the disc makes the system singular, so there A is 0 and B is the mean. The search has to stay within clamped bounds, a start that is not positive or not finite must be rejected, and the result must be finite. Plot() must now also collect the squared distances. The numpy oracle should do a scipy fit and report the curve peak. Tests should compare the fitted σ and FWHM on Gaussian stars against it, and the picked radii probably need retuning.